The fuzz harness and its neighbouring sources don't match the project's formatting style. Short guarded early returns and continues are split over two lines, and several long calls elsewhere break awkwardly. The code should read consistently under the formatter so style noise stops cluttering real reviews.

In the fuzz entry point, LLVMFuzzerTestOneInput, the size guard (size < 1 or above 64 * 1024) sits on two lines with the return on its own line. The same goes for the GetChunkSize check inside the loop over the "All " and "elck" chunk IDs, where the continue is on a separate line. The sibling sources split these simple guards over two lines as well, though the formatter config probably allows short if-statements on a single line. This file is not the only one out of step.

In this file I'm only reformatting. Every condition, bound, return value and call stays as it is, so the fuzzer behaves exactly the same and no new test is needed. I'm not adding braces or restructuring the guards, since that would fight the formatter instead of matching it. The other touched files get the same treatment: joined guards, rewrapped long calls, one reordered include. One of them also gains a new test, LoadedStateReachesTheProcessor. It's worth confirming that the include move doesn't change which headers compile first.